The number-reading tests carry clutter. Each parameterized check for text values, counts and intervals appends the input text to its failure message by hand. The file also pulls in a header it doesn't seem to need. These tests should be as plain as the rest of the suite, while a failure still makes clear which input broke.

Today TextValueTest, CountTest and IntervalTest each stream a quoted copy of GetParam().text after their EXPECT_DOUBLE_EQ or EXPECT_EQ. For a TEST_P, googletest already reports the parameter value in the failure header. The file keeps `<ostream>`, so the case structs probably have their own printing, which would put the text there. The hand-written suffix then mostly repeats that, and dropping it loses nothing a reader needs. I'll confirm the case printers really include the text. If one doesn't, the right fix is to improve that printer, not to keep three copies of the same suffix.

The `<limits>` include looks like a leftover. Nothing here appears to use numeric_limits, but I'll search the file before dropping it so the build doesn't start relying on a transitive include. The expectations themselves stay the same: the same functions, the same expected values, the same instantiations. These edits only make the checks terser. They don't change what the tests pin down, so no new test cases are needed. This fits the wider tidy-up of the fuzz and command-line tests happening at the same time.